When a repair rebuilds a missing data file, it writes straight under the file's final name. If the rebuilt file fails its check, or something else takes that name while the repair runs, a half-made or wrong file can end up there. In the worst case, a list that names one of the set's own volumes could move, delete or overwrite that volume. Rebuilt files should take their real name only once they are verified, and an existing file must never be replaced. A repair that only needs renaming should also create listed empty files that are missing.

Today `PrepareTargets` creates each missing file directly at its target path. `VerifyRebuiltFiles` then marks it repaired if the check finds an intact copy under the right name. Otherwise `DiscardTargets` closes it and removes it whenever the name is usable and `IsWritablePlace` says the spot is writable. The set's own files are exposed in two ways: the half-written data sits under the user's name for the whole pass, and removal keys on writability, not on where the file actually is.

The fix is to build each missing file under a work name beside it (`PartPathOf` of the target path) and move it onto `entry->targetPath` only after verification says it is intact. I do the move in `VerifyRebuiltFiles` through `target->moveIntoPlace`, which must never replace an existing file; I still need to check that it really refuses. If the move fails, I record `ErrorKind::CreateTarget` with the final path and treat the file as not intact. I considered creating under the final name with an exclusive-create check, but that still leaves unverified bytes under the real name for the whole pass.

Discarding changes to match. `DiscardTargets` now deletes only when `IsInsideSetFolder(target->path)` holds, and never for an unusable name. Afterwards it resets `target->path` to `entry->targetPath`, so later reports and later attempts talk about the name the user knows, not the work name. Other places must agree:
- `IsOwnWorkFile` should recognise part names, so a leftover work file is not taken for a stray data file.
- The data-pass reporter should map errors back through `FinalPathOfPart`.
- `PrepareTargets` should report size failures against `entry.targetPath`.

Missing empty files are a separate gap. `RepairByRenaming` only renames, so an empty listed file that is absent never appears. I add `CreateEmptyFiles` for entries with no blocks and size zero whose target is `VerifyResult::Missing`:
- Unusable names, or places where `MakeWritablePlace` fails, go to `refusedTargets_`.
- If anything already exists at the path (checked with `access`), I record `EEXIST` rather than touching it.
- Otherwise I create the file, close it, verify it, and mark it repaired when it becomes the complete copy.

`RepairByRenaming` reaches Repaired only if this step succeeds too. `UpdateState` also has to stop treating a set with zero blocks but listed files as "nothing loaded". Otherwise a set of only empty files would never look repairable.

The test I want uses a par1 set whose list names `x.p01`, while the real volume sits under that name, with one data file removed. The entry must be flagged `unusableName`, and the state must be RepairPossible. After `Repair`, the data file must be restored and `x.p01` must be byte-identical. No `x.p01.1` may appear, and the error kind must be CreateTarget. A further check is worth adding: an empty listed file should be recreated by a rename-only repair, and left alone when something already occupies its name.